FrameRate exposes its numerator and denominator as bare public fields. Every caller has to know and trust that the fraction is kept in lowest terms. FrameMapping::Scale redoes that cancellation arithmetic and its own overflow check by hand. The rate should guard its own representation: read-only access to its parts, a ready fraction text, and a way to get one rate over another.

Today FrameMapping::Scale builds the OUT/IN ratio itself. It takes the gcd of the two numerators and the gcd of the two denominators, cross-multiplies in UInt128, and returns nullopt if either product exceeds UINT64_MAX. Its comment relies on both rates already being in lowest terms, and nothing in this function enforces that. FrameRate now hides its fields behind Numerator() and Denominator() accessors and gains a FractionText(). So the natural home for the ratio is on the rate itself: out.Over(in) returns an optional PositiveFraction. Scale then just forwards its Numerator() and Denominator() into the LinearMap, or returns nullopt when Over does. That lets me drop the <numeric> include here.

I keep the overflow case as nullopt, not an exception, so callers see the same contract as before. Over has to reproduce the old cancellation exactly. Rates like 30000/1001 over 24000/1001 must come out as 5/4, and a ratio whose reduced parts don't fit in 64 bits must still yield nullopt. Tests should pin both cases. The other sites that read the old fields, such as the offset computation, the sync text, the found-line text and the test helpers, switch to the accessors or to FractionText().